Two places work out where a moving train's load stands on the deck and which two deck nodes share it: the displacement calculation for a train position and the SVG drawing of the train on an influence line. Each has its own copy of the same search and end-of-deck rule. A fix to one can silently miss the other. There should be one shared definition that both use.

Today each caller computes a load's place as the head minus direction times that load's offset. It then rejects places outside the deck's first and last x, finds the node with upper_bound, and steps back one node when the place sits exactly on the last node. The second node is the next one, clamped to the end, and the share is the fraction of the way between the two. The displacement code never checks for an empty deck before calling front(). The drawing code does check. So the copies have already drifted. I want a single definition in the core header next to TrainDeck. It should return the two node indices and the share, or nothing when the place is off the deck, and both callers should use it. Load position also gets its own small helper, so the drawing code and the solver compute it the same way, in WideReal.

I make the lookup return an optional rather than a bool with an out-parameter. That way "off the deck" cannot be mistaken for a valid first stringer. The comparison is written as !(x >= front && x <= back), so a NaN place is rejected too. The step-back rule becomes "first + 1 is the size and first > 0". This gives the same result as the old size >= 2 test. A deck with a single node gives first = second = 0 with share 0.

Tests should cover:
- a place exactly on the first node and on the last node, where the last should give the last stringer with share 1;
- an interior place;
- places just outside either end;
- a single-node deck and an empty deck.

They should also check that the displacement loads and the drawn load positions agree for the same train position.